The form classes frmCalibTree, frmAddCalib and frmDownload expose every child widget (lists, labels, tool buttons, menus, actions) as public data members. Their only outside users are tests, which reach straight into fields like screen.lstFiles or screen.cmdBrowse. Anyone can reassign these pointers, and the layout cannot be changed without breaking callers. The widgets should become private to their forms, and the download tests should still be able to read and click them. The tests must keep checking the same things: list contents, label captions, button clicks and the construction dialog's caption.

Today frmDownload keeps lstOptions, lstFiles, lblOptions, lblDirectory, cmdBrowse, cmdDownload, cmdComPort, cmdHome, menu and mnuGoHome in its public section, next to form, releaseOnHome and clickOption. The download test reads those members directly. It reads items from lstOptions and lstFiles, reads text from lblOptions and lblDirectory, and clicks cmdBrowse, cmdDownload, cmdComPort and cmdHome. It also reads lblCaption on the frmConstruct that pops up modally. Once I move the widget pointers into the private section, next to back_, all of those accesses stop compiling.

The need is about encapsulation. Nothing outside the form should be able to reseat or depend on its raw widget pointers. The tests still have to observe and drive the real widgets, because they check what a user would see and click, not only the desk::DownloadForm model. The behavioural entry points the header already has, clickOption and reject, cover selection and closing, but not reading a label or pressing Browse.

I can see three ways forward. I could add public getters for each widget, but that only renames the same exposure. I could make the test fixture a friend of each form, but that ties the production headers to test types. The third way is to find children by object name through a shared test helper, called as control<T>(widget, "name"), which presumably wraps findChild. Only the tests then know the names, and the forms stay closed. The folder-tree and field-road tests are moving to the same helper, so the pattern stays consistent. frmTree's buttons go through its existing button(TreeButton) accessor instead of a buttons array. For this to work, each widget the forms create must have an objectName matching its member name. I still need to check that in the form constructors, including frmConstruct's lblCaption.

There are edge cases. If a name is wrong or missing, the lookup probably returns null and the test dereferences it. The helper should fail loudly rather than crash silently. I will check how it handles that. The helper is also called on a modal frmConstruct handed over as a pointer, so it needs a reference form (*c). In the loop over cmdDownload and cmdComPort, the initializer list needs both elements typed as QToolButton*, which control<QToolButton> gives. Lookups have to be unique under the form. If two children share a name, say a tab page that repeats names, a recursive search could return the wrong one. The field test scopes its lookups to a tab page for exactly that reason. On frmDownload the names look unique.

Besides this file, the frmCalibTree and frmAddCalib members move to private in the same header, so their tests need the same rewrite. Any non-test code that touches these members needs a look too. The home menu probably uses releaseOnHome, which stays public. The test file has to include the helper's header and bring control into scope.

The tests should pin down exactly what they pinned before. The window title is "Download Programs". The option list is All Files, PROGRAMS, EMPTY, FIELD. The file lists for All Files and for PROGRAMS match, and EMPTY gives none. A later file does not appear under All Files. A list of fifty-one names is reported as a Program Error and leaves the earlier lists in place. Browse sets "D:\KALMOR\DOWNLOAD\" and clears the label on cancel. The two placeholder buttons show the under-construction captions. Home logs "home" and hides the screen. Every test should reach the widgets by name only.